The scored walk should take its exact scores from the 8-bit copies alone, and its scoring should be usable on every layer of the graph, not just layer 0. A node whose score is NaN must never rank ahead of a node with a real score. Score keys must also keep their guarantees: larger scores get smaller keys, and every key converts back to its score.

Today ScoreMeasure's comment limits it to layer-0 nodes, where position equals node number. Its exact path also branches on index.raw_mode. For F32 it prefetches and scores rows of raw_f32 with exactScoreF32 against query_rotated. Otherwise it prefetches raw_i8 rows and raw_scales and scores the int8 copies. Copies and payloads are stored by node number, so nothing in the measure actually ties it to layer 0. I can drop the F32 branch from both the prefetch and the block scoring, keep only the int8 path, and update the comment to say the measure serves every layer, with exact scores coming only from 8-bit copies. I also add the missing blank line after the standard includes. The walk-score header comment should say the same thing. The raw_mode and raw_f32 fields, and whatever still sets them, probably need a look, because after this change the walk never reads them.

Since the walk now orders nodes purely by key, NaN handling in scoreKey matters. I want every NaN, whatever its sign or payload, to map to 0xffffffff. That is the last key, so a NaN score is never preferred to a number. Every number, including -0 and +0, still gets its own key, and keyScore must still give back the exact bits. The test should run an ascending list from -inf through both zeros and the denormals to +inf and check that keys strictly decrease. It should check a bitwise round trip through keyScore for each value. For both signs of NaN, it should check that the key is 0xffffffff, that it sorts after -inf's key, and that keyScore of it is still NaN.